In the input-box benchmark, the dialog's returned text is held in a local named `answer`. The project is moving away from "answer" wording toward "result" and "user step" terms. This local should follow that vocabulary so the benchmark reads the same as the rest of the code.

BenchInputBox runs Movara-InputBox under a hook. It reads the call's result handle into a local string with HostHandleBytes(call.result) and compares that string with "#1|Anna". When they differ, it prints the text the box returned. The local is called `answer`. Elsewhere, the window helpers now use WindowResult and WriteResultWithParameterLocked with a `resultText` parameter, and the host tool uses CallWithUser, UserCall and missedSteps in place of the answered-call names. This file would be the one place still saying "answer" for what is really the result text.

I'm renaming the local to `resultText` to match the window code, and I'm not changing any behaviour. The Report call, the comparison string and the printf format stay exactly as they are. The user-facing message still says "the input box answered", and I'm leaving that wording alone because it describes what the dialog did. No new test is needed. The benchmark should still build and print the same output, and the real check is that the project compiles once the other renames are in.